When a layout has a page background picture that cannot be decoded, opening Page Layout and pressing Ok without changing anything should leave that stored background text alone. Saving afterwards should still write the file back exactly as it was read, byte for byte. Undecodable pictures must survive a round trip through the dialog and not be silently lost.

The existing test opens a file whose pictures cannot be decoded and checks the single control reports CannotBeShown. It also checks that the designer is not marked Changed. Then it saves and compares the bytes. It never goes through the Page Layout dialog. That dialog probably rewrites the surface's background on Ok from what it can display, and an image it cannot show would come back empty. I need to check that path and make Ok keep the stored background text when nothing in the dialog was touched.

For the test, I drive the dialog as a user would. I register a WhenModalOpens handler, then click the ribbon's btnPageLayout. The handler casts the opened widget to TfDesignLayout, asserts it is not null, sets a flag and clicks OkButton(). The test then expects the flag to be set, so a dialog that never opens also fails. I place this before the save, so the existing byte-for-byte comparison pins down that the background text survived the Ok. That needs the ribbon and dialog headers, and QPushButton and QToolButton for click(). If TfDesignLayout does not expose OkButton yet, it has to.